In the reception detail form, fields that are read-only (the days-left counter, the detail fields when not editing, and the component fields) look the same as editable ones. Only their behaviour differs, so users cannot tell at a glance which fields they may change. Read-only line and memo fields should take the window's background colour, and editable ones should keep the normal entry background.

Right now the form calls setReadOnly directly on each QLineEdit and on m_condition and m_faults. That blocks typing but leaves the field painted with the normal Base colour, so a locked field looks identical to an open one. The same pattern appears in setComponentEditing and in UserFieldControls::setEditable. I want one helper in the shared reception widgets header that does two things. It toggles read-only on a QLineEdit or QPlainTextEdit, and it sets the palette's Base colour either to the application's Window colour or back to its standard Base. Taking the colours from QApplication::palette(field), not from the field's own palette, keeps the switch reversible: toggling a field many times restores the real default instead of building on a colour the helper already changed.

In this file that means m_daysLeft, the loop over line edits in applyEditable, m_condition and m_faults all go through the helper. The combo boxes keep using setEnabled. Widgets that are neither a line edit nor a memo are left alone. A test should check the Base colour of a field after switching read-only on and then off, confirming that setting it back to editable restores the standard Base colour.